When a download fails, nothing records whether the firmware file or the device was at fault, so an adapter unplugged mid-send gets reported like a bad file. Callers such as the command line need that cause to pick exit codes and words. The warning window should also show the failure's full reason, not only the hint.

Today DownloadRun keeps only m_failureReason and m_failureHint from the Failure that ended the run. It forward-declares Failure because the header never needs its contents. The warning after a failure passes m_failureHint as the window's extra text, so the real reason never reaches the window. Failure is getting a Cause (Other, File, Device) and a detail() that joins the reason and the hint. Once the header stores a Failure::Cause member and returns it from failureCause(), it has to include platform/failure.h, and the forward declaration must go. I keep the cause and the detail in two members, set next to reason and hint in endingForFailure. I keep the detail apart from the reason so that the reason's meaning does not change for existing callers.

run() can be called more than once, so it must clear all four fields and reset the cause to Other. Otherwise a stale cause leaks into a later successful run. The cause stays Other when no failure ended the run. countLines should turn an add16 overflow into a File-caused failure that names the file, with the original overflow reason appended. Tests should check the cause for each failure row: a port without a device gives Device, and a missing file or a folder gives File.